The window and picture box interfaces name their handle accessor hWnd, which is a Win32 abbreviation. It reads oddly in a platform-neutral UI layer that also has Qt-backed and headless implementations. Give the accessor a descriptive, platform-neutral name everywhere: the interfaces, every implementation, every caller and the test fakes. Behaviour must not change. The point is readability and keeping Windows jargon out of the portable layer.

Today ui::Window and ui::PictureBox each declare a pure virtual hWnd() that returns a WindowHandle. DesktopWindow and DesktopPictureBox return the Qt widget's winId(), or 0 when there is no widget. The headless classes return a stored handle. The test fakes, such as FakeWindow, FakePictureBox and OtherWindow, return fixed values. The callers are mainPlayer::load and initPlayer, h264Player::loadContent, the desktop and headless tests, and the H264 test fixtures, which pass h264Screen's handle to setRegionToShown. I am renaming the accessor to windowHandle(). That matches the type it returns and says nothing about Win32. It has to be one sweep, because every implementation uses override. Any override left with the old name fails to compile, and that helps: the compiler will catch anything I miss. In the same spirit I am renaming the hWnd parameters of WindowMessages::post, listen and unlisten to target, since they take a MessageTarget.

I am not adding a forwarding alias under the old name. Every caller is in this project, and keeping both names would defeat the cleanup. The headless setter setHWnd, which is used in tests, also carries the abbreviation. I will probably leave it for now and note it for a follow-up rather than widen this change. Semantics stay the same, including the 0 returned when there is no widget. So no new tests are needed; the existing desktop, headless and player tests just call the new name, and they should still pin down that handles are non-zero, unique, and equal to winId.